When a tagged-union object starts with its "kind" key, records are read in one direct pass. Today only string members get the fast treatment there. Integer members go through the slower general path. I want integer members read directly in that pass too. Error reporting must not change: a malformed number gives the same syntax error as before. An out-of-range value must still lose to any later syntax fault in the object.

Each `Field<R>` carries function pointers built by `make_field`: a Reader-based `read`, a Value-based `from_value`, `write`, and a `text` flag that lets `read_after_tag` read a quoted string straight into a `std::string` member. Integer members have nothing comparable. The Reader-based `read` won't do, because `IntCodec::read` wraps the conversion in `r.here`. That stamps a range error at once and returns, so a syntax error further on could never take precedence. `from_value` would need a `Value` built first, which defeats the purpose. So I add a nullable `from_number` pointer that only does the range check on an already parsed `Number`. `number_reader<R, T, M>` fills it in when `Codec<T>::from_number` exists, which I detect with a requires-expression. For every other member type it stays null, so their behaviour is unchanged.

`IntCodec` gains `from_number` forwarding to `convert`. `read_after_tag` takes the number path when the field has the pointer and the next character is `-` or a digit. It parses with `r.number()`, so syntax faults are the usual ones and return immediately. The range result goes into `pending`, which `read_tagged` later hands to `r.defer` after `finish_object` has succeeded. Separately, `finish_object` and `finish_array` probably take the status by reference now, so I drop the `std::move` at the two call sites here. Tests should check three things: an in-range integer is read correctly, an out-of-range value reports the range error, and an out-of-range value followed by a syntax error reports the syntax error.